The port status indicator does not say enough about what is happening. While the handshake with the controller is running, it shows nothing meaningful: there is no "connecting" state. When messages are waiting in the error list, the status only turns blue and never says how many there are or how to see them. The coloured backgrounds may also be hard to read. After picking a port, the list can show something other than the port that is actually open. The status should show connecting, connected, failed and messages waiting as clearly readable states, with a message count and a hint to press F11. The port list should show the open port.

Today this header describes `PortComboWorking`'s status as a raw background colour. `PortCombo_SetColorPort` paints red as "Fail connect" and any other colour as "Connected", with the open port selected in the list. `PortState` knows only Unknown, Failed and Connected. `showMessagesWaiting` takes a bool, so the error list can only switch a connected port between green and blue. Nothing carries a count, so the blue status cannot say how many messages wait, and the handshake has no state of its own. In the interval before identification, the user probably just sees whatever was last there.

I want the colour the program asks for to stand for a state, not a literal paint. Each state is drawn through a readable background/text pair kept in link/port_status.h, so callers keep passing kColorRed, kColorGreen and so on. The first header comment should say this plainly. I add `PortState::Connecting` and a `showConnecting` entry that shows amber "Connecting to COM<n>…" until identification or failure. It does nothing when no port is open. I also change `showMessagesWaiting` to take a count, and add `messagesWaiting()` so the count can be read back. Green while messages are still held shows the messages-waiting text, because they are still behind F11. Red and amber keep their own text regardless of the count, since messages never claim a connection. I considered adding more colour constants with hard-coded meanings in the setter, but a state table keeps the text and colours in one place.

There is a list edge case. While a choice in the list is being handled, the old port is still open while it is let go. Re-selecting the open port in that window would overwrite the user's pick, so the doc has to state the exception. The same goes for a closed list being browsed with arrow keys. The implementation file needs the count, a choosing guard and browsing state. Every caller of the old bool `showMessagesWaiting` also still needs a look and an update.

Tests should compare against `statusStyle(...).background` instead of kColorRed. They should check each colour with more than one count, including the singular "1 controller message" and green with messages waiting. They should check that the list reads "COM3" from start-up on, and "COM4" after a reopen that fails to identify.